The strict reading of a process instance's Handle into a pid lives only inside the process terminator. Other code needs the same reading, and it must agree on what counts as a valid pid. In particular, 0 and negative values must still be rejected.

Today `handlePid` sits in an anonymous namespace. It reads the instance's "Handle" property, treats a missing or non-text value as empty text, and accepts only a positive decimal pid before `invoke` hands it to `::kill` with SIGTERM. The comment explains why: kill() reads 0 and negatives as process groups, and -1 as every process. Copying that parsing elsewhere would let the copies drift. I am already folding the duplicated where-name filtering into one shared `answerOf`, so I take the same route here. I lift the function out of the anonymous namespace and rename it `processIdOf`, a name that reads well from outside.

`invoke` keeps its order: it parses the pid before the saved-tree check. The function still needs a declaration in the matching header, and the strictness comment belongs there. A test should pin down that "0", "-1", empty text and a non-text Handle are refused, and that a plain decimal pid comes back unchanged.